The calculator editor tests carry their own little helper for finding the centre of a rectangle, and the other editor test suites end up needing the same thing. Each suite keeping a private copy invites drift and duplicated code. The calculator tests should use the shared support the extended-editor tests already rely on, so that all editor suites compute click points the same way. The calculator's parameterised key-case type also has a generic name that can clash with similar names once shared test support is pulled in. It needs a name that belongs clearly to the calculator. Test behaviour must stay exactly the same.

Today the calculator test file defines a free function `Mid` in its anonymous namespace. It returns the integer midpoint of a `TRect` by averaging Left/Right and Top/Bottom. The input fixture's `Centre(TqvCalcButtonKind)` uses it to turn a button's `Bounds` into a click point for `ClickButton`. The popup test `PopupCalculatorLeavesTheFocusWhereItIs` calls it directly to click `cbNum3` on a second calculator. Nothing else in the file needs it. It is a small duplicate of something every editor test that clicks on sub-elements needs.

I want this file to take the rectangle-centre helper from the shared extended-editors test support header instead of owning a copy. I'll add the include of `qvExtEditorsTestSupport.h` after the existing `platform/forms/Clipbrd.h` include. Then I'll drop `Mid` and route both call sites through the shared centre function. I'm keeping `Centre` as a thin fixture wrapper, because `ClickButton` and any other callers read better with a button-kind argument than with raw bounds. I still need to confirm that the shared helper rounds the same way as `Mid`, which uses `(a + b) / 2` integer division. If it rounded differently, a click on a narrow button could shift by a pixel. With the existing button sizes that is unlikely to cross into a neighbour, but I'd rather the semantics match exactly.

The second part is the parameter struct `TKeyCase`. It lives in the anonymous namespace, so separate translation units can't collide at link time. Any clash therefore has to happen inside this file. That probably comes from the newly included support header, or something it brings in, declaring or being about to declare a `TKeyCase` of its own for other editors' key tests. An ambiguous or redefined type there would break compilation. Renaming it to `TCalcKeyCase` makes the calculator's type unambiguous. It also reads better next to other suites that will use the same pattern.

The rename has to be applied everywhere the type appears. That means the struct itself, the `operator<<` overload gtest uses to print parameter names, the `WithParamInterface` template argument on `TqvCalculatorKeyTest`, the `GetParam()` binding inside `KeyActsOnTheDisplay`, and every brace-initialised value in the `INSTANTIATE_TEST_SUITE_P` list. If I miss one, the build fails rather than changing behaviour, so the compiler catches omissions. The `Name` field still drives the printed parameter, so the generated test names stay as they are. The field layout and the ten cases, from Escape through CtrlP, keep their inputs and expected displays.

I'm deliberately not touching `StateName` or the other local helpers. They are calculator-specific and have no reason to move. Moving more than needed would only widen the review. I also won't rename `Centre`, since its callers already read naturally.

No new test is needed, because this is a pure refactor of test scaffolding. What pins it down is the existing suite: every click-driven test and the parameterised key tests must still pass unchanged. The popup-focus test is the most sensitive one. It clicks a button on a second calculator and expects the display to read "3" while focus stays on the first calculator. That makes it a good check that the shared centre lands on the same button as before.